Creating a large utRasterData_c is slower and uses more memory up front than it needs to. Every pixel of the new block gets written with zero at construction, even when most of it is never touched. Large rasters should come up zeroed without paying for writing every byte first.

Today allocate sizes the block with new uint32_t[n](), and value-initialising it makes the runtime write zero over every pixel. For a raster near the 2^30 pixel limit, that is gigabytes of stores and every page committed at once. calloc can hand out fresh pages of a large block that are already zero, so the cost shows up only where pixels are actually touched. I will keep the contract that allocate returns a zeroed block, returns nothing for an empty size, and throws std::bad_alloc from kMaxPixels on.

Memory from calloc must be released with std::free, not delete[], so the default unique_ptr deleter has to go. A private FreeBlock deleter and a Block alias will carry the new type for data_ and for allocate's return. I also need a null check that throws bad_alloc, since calloc does not throw. Anything else that builds or resets data_ with new[] probably has to use allocate too; I still need to check that. A test should check that a fresh raster reads all zeros, that an empty size holds no data, and that too many pixels still throws.